The villager talk tables (ベス, モモォ, ムムゥ, ママァ) end their talks by setting story flags given as bare numbers such as 13, 23, 51 or 134, or through a local constant like kLessonFlag. Nothing says what each number means, other talk files use their own local constants or a palace-only set of names, and a typo would silently set the wrong flag. Every flag these talks set should carry a readable, project-wide name that says which talk it marks as heard, and the flag each talk sets should stay the same.

Today each talk table in this file closes with EndTalk(step, flag), and the flag is a literal number: 23 for ベス's stage-9 talks, 33 for stage 11, 51, 69, 98, 113 and 134 for the later stages, 15 and 16 for モモォ and ムムゥ, 37 for ママァ. The lesson menu goes through a local constant, kLessonFlag = 13, shared by kLessonFirstSteps and kLessonLaterSteps. The scientist, tekken, palace and lesson files do the same with bare numbers, their own constants or PalaceFlag. So the same idea, "this talk has been heard", lives under many separate names and numbers, and nothing stops two files from picking overlapping values.

The underlying need is one shared list of story flags. I plan to include a shared story-flags header here and refer to each flag by a name that says which talk it records, such as BessStage9TalkHeard or MamaaStage11TalkHeard. I prefer this to just adding more local constexpr values at the top of this file, as kLessonFlag already does: local names would still leave each file guessing numbers on its own, and the palace files already show how a local enum ends up becoming something that should have been shared. With a single list, a reader can see the whole flag space at once and spot collisions.

Some cases need care. Both lesson tables must keep setting the same flag, so kLessonFlag goes away and both use the one name. The stage-9 first and later talks also share a flag, and the comment saying the later talk sets it again has to stay true, so both refer to the same name. The stage-4 first talk for ベス currently ends with 0. That could mean flag zero, or it could be meant as "no flag", which the other files write as kNoFlag. I mean to give it a real name, BessStage4TalkHeard, but I have to look at what that name's value is in the shared header and at how the readers of that flag behave before I am sure this keeps the game running as it does now.

EndTalk probably takes an int16_t, so the new names need to convert to that without a cast at every call site. An unscoped enum or constants inside a namespace would work. I need to check how the header declares them. The local constants that still mean something, kLessonEnd, kKeyHint and the menu bounds, are step numbers and not flags, so they stay.

Other places need the same treatment in the same pass. The scientist and assistant talks drop their local flag constants. The tekken, guard-robot and lesson files replace their literals. The palace files move from PalaceFlag to the shared names. Anything that reads these flags, such as room scripts that choose between the First and Later tables, probably still uses raw numbers and should be switched to the same names so that writers and readers cannot drift apart.

A test should pin each new name to the number it replaces: 13 for the lesson, 23, 33, 51, 69, 98, 113 and 134 for ベス's stages, 15, 16 and 37 for the other villagers. It should also check that every name in the shared list has a distinct value, so that merging the files' separate numbering cannot quietly make two talks share a flag. The stage-4 case deserves its own assertion once I settle what its value must be.